If the database server stops answering after "Conectar" but before an import has written any row, the window freezes on the import's first requests, and "Parar" does nothing. "Parar" should free the window there too, report the usual "Pressione \"Conectar\"" error once, and leave no rows written.

Today ServerWait::Begin asks server_->Remote() and opens the spare connection with a plain spare_->Open(). Neither call is watched, so a server frozen since the connect holds the import before the first row, and Parar is never seen. I want Remote() to run under RunCallingIdle, with the window's messages processed and a stop turning into Abandon(). The spare's Open() should take a callback that can give up. A stop pressed while nothing ran belongs to the copy, which stops at its first row, so I compare PararProcesso with its value before the waits. Encerrando also counts as a stop. I'll also call Remote() in OpenDatabase right after connecting, probably so the answer is ready while the server still replies.

Other code has to follow. RunTransaction::End must abandon a connection that finished opening but was never taken, when the server was abandoned, or its close hangs. ShutDownDatabaseClient has to count detaches as well as attaches. The test freezes the server, clicks Parar after 300 ms and expects one error and zero rows after SIGCONT.